Several CLI test files each carry their own copy of the small helper that runs the command line in-process and captures its exit code, standard output and standard error. The copies are identical except that the check tests name the result type differently from the rest. Keeping them in step by hand is error-prone, and every new CLI test file is tempted to paste another one. I want one shared definition that all of these test files use, with the check tests using the same name as the others. Test behaviour should not change.

Today the check and skip-code export tests define a struct named CliResult, with Code, Out and Err, and a Cli function. Cli builds two ostringstreams, calls RunCli with the arguments, those streams and false, and returns the code with both captured strings. The update tests and at least two other CLI test files contain the same function body, but there the struct is named CliRun. One more file, which works with the MPQ archive class, declares only the CliRun struct and no Cli function, so it probably runs the CLI some other way and just reuses the result shape. Each copy lives in that file's anonymous namespace inside verdanis, so nothing clashes today. It is pure duplication.

The need is maintenance. If the way the CLI is invoked in tests ever changes, for example the meaning of the trailing false passed to RunCli or how output is captured, every copy has to be edited alike, and a missed one produces tests that quietly run the CLI differently. The naming split between CliResult and CliRun also makes the check tests read differently from their neighbours for no reason.

I will move the struct and the Cli helper into one test header, included as "CliRun.h", and have every one of these files include it. I pick CliRun as the shared name because most files already use it, so only the check tests need renaming, which is mechanical: each `const CliResult run = Cli(...)` becomes `const CliRun`. I could instead leave the struct per file and share only the function, but the function returns the struct, so both have to sit together. For the archive test file that has only the struct, including the header and dropping its local struct keeps it consistent. Its own runner still works because the field names are the same.

Because the header is included by several translation units, the Cli function has to be inline, or kept in an anonymous namespace inside the header. I need to confirm whichever choice I make keeps the test binary linking when more than one of these files goes into the same executable. The header should pull in what it uses, namely the Commands header for RunCli, sstream, string and vector. Then files that used cli/Commands.h and sstream only for the helper can drop those includes. The check tests and the update tests drop both. Another file keeps cli/Commands.h because it probably uses more of it, and I need to look at whether its remaining code still uses sstream before touching that. The check tests use kExitFindings and kExitOk, which I expect come from cli/CliMessages.h, which stays included. I should confirm that so removing Commands.h does not break them.

Edge cases are few. A file may use HasSubstr or other names that the old include chain happened to bring in, so each file has to compile cleanly after its includes shrink. The build file for the tests may need the new header listed, or an include path that lets the bare "CliRun.h" resolve, and that needs a look. Helpers that take the result by reference, like ExpectOneLineError taking a const CliRun&, keep working since the type is the same.

Nothing observable changes, so no new test is needed. The existing suites are the check. Every check, export, import and update test should pass exactly as before with the same exit codes and output text. The main things to verify are that the whole test target builds with the shared header included from several files and that the run results are unchanged.